Save-time repairs (storage offsets, unused materials, missing materials) run silently and never say whether they changed the figure. Save and anything else that runs them cannot tell a real fix from a no-op. Each repair should report whether it changed the tree.

Today `SaveRepair::run` is a `std::function<void(FigureFile&)>`. `RepairStorageOffsets` throws away the result of `SetDataWhereTag`. `RemoveUnused` and `AddMissing` simply return early when there is nothing to do. Those early returns are exactly the no-change cases: no unused children counted, nothing to add, or neither a first "material" nor a first "presetMaterial" child. Both also finish with a swap of the children when they did change something. So the honest answer is to return false at those exits and true after the swap. `RemoveUnusedMaterials` and `AddMissingMaterials` do nothing when there is no figure with a mesh. Comparing the tree before and after a repair would also work, but a large figure has millions of lines, so that is out.

Once the signature is `bool(FigureFile&)`, `SaveTimeRepairs` can hold the functions directly and drop the wrapping lambdas. The header comments need to say what the return value means. Every test lambda assigned to `saveRepairs` must now return a bool. The one that rewrites data returns true. The order-recording ones return false, which pins down that repairs reporting no change still run, in order. How Save uses the result probably still needs a look.